Once more than fifteen cells are placed in the ordering column, the column keeps growing downward. Later cells run past the ordering area and over the Save and Reset buttons, and a cell lying over a button catches the click meant for it. A menu list of about sixty entries cannot be ordered and saved. The column should stay within its area and scroll, and the buttons should always work.

Right now `dropAll` sorts the placed cells by their `rect.top` and gives each one a rect at `kColumnTop + kPitch * k`, with nothing to cap `k`. `cellAt` hit-tests every cell. The window draws any cell whose `rect.right > 0` and tries `m_board->press` before `pressButton`. So with many cells the column runs past `kRowsPerPage` rows into the buttons, and those cells take the presses. My plan is to add a scroll offset in whole rows and lay placed cells out at `kColumnTop + kPitch * (index_sira - scroll)`. The obvious alternative is to park rows that are out of view at `kHome`, the way off-page area cells are. I won't do that, because `dropAll` orders the column by height. If hidden rows keep heights above the top and below `kColumnBottom`, a cell dropped among the visible rows still sorts into its right place among all of them. Painting and `cellAt` then both go through one visibility test: dragged, on the area page, or fully inside the visible rows.

Edge cases: the scroll has to be clamped to its maximum when the column shrinks. After a drop it should move just enough to bring the dropped row into view. Reset should go back to the top. In the window I'll add a vertical scroll bar next to the column that is shown only when there is something to scroll, plus wheel scrolling on the column side. Button presses should be checked before cell presses. A test should order sixty menus one at a time and check after each drop that no cell answers at the button centres and that every shown cell lies above the buttons.